NEXT, PREV and Tab handling is spread over several places today. Keys are read in pointer handling, focus moves on key-up in the focused widget's key path, and lists select rows on their own. One press can be handled twice, and a list that is a layer's pop-up acts differently from one holding the focus. I want each press of Tab, NEXT or PREV to make exactly one focus step. A pop-up or focused list should take the step to change its row, and otherwise the focus should move.

Right now a root Node's handlePointer looks at Game::m_keys_pressed and moves the focus on NEXT and PREV. sendKeyToFocus also moves it on the key-up of 295, 296 or Tab. ListWidget::handlePointer selects the next or previous row while it is focused or has no parent. ListContainerWidget::handlePointer does the same through its list and then calls ensureVisible. Because of this, steps depend on where the pointer is being offered, and the keyboard path and the pointer path can both act on the same press. The cause is that key stepping lives inside pointer handling. My plan is to take it out of there. I'll add a virtual Node::focusStep(bool backward) that returns false by default, and the pump's stepFocus will offer each step to it.

ListWidget::focusStep will select the next or previous row, call ensureVisible, and return true. ListContainerWidget::focusStep will forward to its list only when the container is a root, meaning a pop-up. A nested container returns false so that the focus moves on.

The pointer handlers keep only the wheel, hover and press behaviour. This header's comments need to change to describe "pop-up or focused" where they now say "root". Edge cases: stepping from no selection picks row 0, and the selection stays put at the first and last rows. Tests should call focusStep directly to check the selected rows. They should also confirm that pressing NEXT during the pointer pass no longer changes the selection.